The module editor test that holds a key and then either closes the window or moves the mouse capture elsewhere reports its failures badly. When the host's recorded edits come out wrong, it stops at a count mismatch or prints only an index, so nobody can see which edits arrived. A failure should show the whole sequence at once: each begin, perform with its value, and end, and any edit aimed at another parameter. The header comment should also name the two cases the test covers.

The test presses the key's centre and waits for two edits. It then either calls editor.Remove() or hands capture to the host window, releases the button and settles input. Next it asserts that exactly four edits exist and compares each against parallel arrays of kinds and values, plus the key's ParamID, in one EXPECT_TRUE per index. If a fifth edit appears or one goes missing, the ASSERT_EQ on size stops the test before it shows anything. If an entry is wrong, the only output is its index. I want to turn the recorded edits into one string: a letter for each kind, the performed value after each perform, and '?' for any edit whose id isn't the key's parameter. A single EXPECT_EQ against "BP1.000000P0.000000E" then prints the full observed sequence, whatever its length. Indexing "BPE" by edit.kind assumes kBegin, kPerform and kEnd are 0, 1 and 2 in that order, so I still need to check RecordedEdit's enum. The value text relies on std::to_string's fixed six decimals, which is why I include <string>.

The close-or-capture branch becomes two one-line conditions. The behaviour is unchanged; it is only shorter. The header comment now says "when the window loses the mouse and when it closes", since the test covers only those two cases, not every way a press can end.